A settings file with a huge value under some key can stall a program at start while that value is read. The program should refuse such a file up front with a clear error. The error names the file, section, key and length, never echoes the value, and asks the user to fix the file and restart. A missing file should still be accepted.

Right now nothing bounds the length of a value in a settings file. Any reader goes through os::IniFile::readString and takes whatever is there, so a megabytes-long line is read and converted in full. I want one check at start, before anything reads the file. It belongs in this kit file next to AutorizaSupervisor and MostraExcecao, so each program can call it with the file's path. The scan lives in IniFile as firstLongValue, because only the parser knows how lines, sections, keys, blanks and NUL are cut. I keep a limit, MaxValorIni, beside the declaration. My helper only asks for the first long key, and if there is one it shows MSG_Erro with the file name from QFileInfo.

The message must not include the value, because it may be enormous. A missing or unreadable file passes, since each reader keeps its default. The IniFile tests should pin down several cases. Blanks around a value are not counted. A value exactly at the limit passes. Long comments and long section lines are not values. The first long key is found in file order. A lone CR ends a line. Nothing after a NUL counts.